On the report designer's canvas, a text object holding a field expression such as [frxDsDetail."Money9"] is drawn with its full expression text even when the box is only a few millimetres wide. The narrow digit boxes of an amount then show clipped fragments, so nobody can tell which field sits where. When the expression doesn't fit its box, the canvas should show the field's name instead. If even the name doesn't fit, it should show the trailing number. Plain text and mixed text stay as written.

Right now designPrimitive copies o.text straight into the primitive, so the designer always paints the raw expression whatever the box width. That is the whole cause. The expression is usually far wider than a digit box, and what ends up on the surface is the leading bracket and dataset name, which tells the user nothing. I want a small pure function that decides the displayed string from the ReportObject and leaves the stored text and the printed output untouched. I'll expose it from DesignCanvasPainter so it can be tested without painting.

The function only applies to a text that is exactly one field expression after trimming, with optional spaces around the dot and brackets. Anything else, like "NO.[...]" or plain Chinese text, is returned unchanged, because shortening mixed text would hide real content. Fit should be measured with the same reference font and device the report painter uses, converted by kUnitsPerMm, so the designer agrees with layout. The order is: the full text if it fits, then the captured field name, then the name's trailing digits. If there are no digits, I fall back to the name even when it overflows, since that is still the most readable choice. I'd rather do this than change clipping or elide with "…", because a digit box needs to show its digit.

The test should cover a 4 mm box giving "9", 15 mm giving "Money9", 80 mm keeping the full expression, inner whitespace still matching, a digit-less name overflowing, and surrounding text and plain text passing through.